Binding a texture atlas checks that the image path is a regular file with POSIX stat and S_ISREG straight in the video code. That ties the atlas loader to POSIX headers. The check should keep its behaviour (only regular files get opened) but not depend on the platform directly, so the code builds on targets without sys/stat.h.

Today videoTextureAtlasBind calls stat on atlas->imagePath and only calls fopen when S_ISREG holds. The comment says why: a directory reports a meaningless length, and opening a pipe could block the frame. The goal is fine. The trouble is that the raw stat call and the sys/stat.h include put platform-specific code in the video layer. I'd rather call the project's platform file helper, platformRegularFileSize from platform/file.h, and treat a result of zero or more as "regular". A directory, FIFO or missing path should come back negative, so the existing atlasOpenFailed path still handles them the same way.

I need to confirm that the helper really returns a negative value for non-regular files and for stat errors, not zero. Otherwise a directory would slip through. An empty regular file should report 0 and still open, as it does now. A test should pin these cases: a valid image binds; a directory path, a FIFO and a missing file each hit atlasOpenFailed without blocking.